The Windows update code frees and closes platform resources in several different ways. There are separate local deleters for the argument array returned by CommandLineToArgvW, a hand-written scoped handle class, and manual CloseHandle and FindClose calls. I want one shared way of owning these resources, so that each file stops carrying its own copy and the cleanup stays consistent.

SplitCommandLine in this file holds the result of CommandLineToArgvW in a std::unique_ptr with a file-local LocalFreeDeleter. It checks the pointer for null, then copies count words into a vector of wstrings. The process code does the same job with its own ArgumentArrayRelease deleter. The path code has its own ScopedHandle class and its own LastError helper, and it calls FindClose by hand. Every file keeps its own wrapper for what is the same need. The shared platform header will own a UniqueLocalMemory template along with handle and find-handle owners, each with valid() and get(). I'll switch this file to UniqueLocalMemory<LPWSTR*> and drop the deleter and the <memory> include.

The behaviour has to stay the same. When CommandLineToArgvW fails, valid() must come out false, so the function still returns nullopt. On success, all count words, including the program name, are copied before the memory is released. A test should check that the split words still match the platform's splitting.